Parsed AP messages that wait for their domain's worker have no limit on how much memory their parsed documents hold. A document can cost far more than the text it came from, and every sender can leave one message waiting. So a few busy or slow domains, or many peers at once, can grow the process's memory without bound. Waiting parsed documents should be capped per domain and across all domains. A quiet domain should still get its share when the busy ones have used up the total.

The registry routes parsed AP messages to domain workers with route_domain. When a worker's ring is full and the caller passes `kept`, the message is handed back instead of dropped. The parse lanes then park it and offer it again every millisecond. Only the ring's count of 2048 (DOMAIN_QUEUE_CAPACITY) limits this, and the parked messages on the lanes are not limited by size at all. A parked message holds its whole parsed document. The lane comments note that a document may cost a hundred times its text and that each sender parks one, so memory follows what the peers send.

I am adding a DocumentBudget member, `documents`, to the registry. It has three limits: 64 MiB per domain, 128 MiB in total, and a 1 MiB floor. A domain holding less than the floor may still add beyond the total, so one flooding domain cannot starve the others completely. I considered only tightening the ring count or the parking, but neither bounds bytes. Counting the documents in one place that offer_incoming_message and the worker's offer_or_keep both charge keeps the accounting honest. The registry also gets may_offer(domain, bytes), so a lane holding back a message can ask before it parses the text again. It answers false when the domain is held back for a worker's replacement, and when the domain's worker has no room in its queue or in the budget. document_budget() exposes the budget to the lanes and the workers.

The other code has to follow. offer_or_keep charges the document and hands back uncharged what does not fit. has_room_for backs may_offer. Probably the worker frees the charge once it takes a message. A parked message that is not charged waits as its text only. Tests should pin down four things: the per-domain cap, the total cap, a small domain passing the total through the floor, and charges returning to zero once messages are consumed or handed on by hand_over_message.